The GIS export window says its failures in its own way: it catches GisExportError, DbError and other exceptions one by one and puts together its own "number - message" text under an "Error" caption. Other windows handle their failures separately in the same way. I want the GIS export to report failures the way the rest of the program does, so that the messages stay consistent and one place decides what users see.

Today the completion handler of frmGisExport::cmdDoIt_Click rethrows the stored exception_ptr inside a try and has three catches. GisExportError prints its number and description. DbError prints its code, or "0" when the code is empty, and then the message. Any other std::exception prints "0 - what()". All of them use the caption "Error". The success path (notes, cancelled, inform) sits inside the same try, so an exception thrown while building the notes would also end up as a warning. The same pattern is copied into the Excel export, the report preview and the tree map. I am moving them all onto the shared helpers in platform/failure.h, reportFailure for the windows and failureWords for the tree map. Each caller of reportFailure then passes a FailureReport whose text template fits its context. For the exports that template is "%2 - %1", which keeps the "28 - Could not write …" and "5 - database is locked" shape. That assumes reportFailure fills %1 with the message and %2 with the number, which I still need to confirm.

I am choosing a plain if/else on error over keeping a try with a catch-all. The success branch then runs only when there is no error, and the window no longer needs to know each exception type. The cases a test should cover: a GisExportError, a DbError with an empty code, and a generic exception should each produce the expected text and caption. A cancelled result should still say nothing, and exportFinished should be emitted every time.